The convergencemode words ("never", "normal", "rvalue", "charge", "peakiness", "symmetry") are spelled out as separate string literals in the keyword parser, the default setting, polishing, output and convergence checks. A typo in any one of them would silently break that check. Each word should be spelled in exactly one place, with no change in behaviour.

Today the default `inconvergencemode` is the literal "normal". The same six words appear again as bare literals in `kwconvergencemode`'s validation and limit selection, in `startpolishing` (which sets "never"), in the run summary, in `rhoandsfstats`, `percycleoutput` and `convergencestep`. If someone misspells one, nothing catches it, and the comparison is simply false. The file already groups `perform` values as `inline constexpr std::string_view` constants in a namespace next to the other keyword words. I'll add a `convergencemode` namespace in the same style rather than an enum. The values are still stored and compared as `std::string` (user input is cut to 9 characters and `trimright` is applied), so string_view constants compare directly with no conversions.

I'll initialise the default with brace syntax from `convergencemode::normal`, then switch every comparison site over. The error message text stays literal, since it is user-facing wording. A test should confirm that each of the six words is still accepted by `kwconvergencemode` and that any other word still sets the error flag. It should also confirm the default is still "normal" and that polishing still switches the mode to "never".